Searching the demo lists (users, orders and the like) ignores case only in Qt's simple, locale-blind way. "STRASSE" does not find "Straße", and Turkish users get wrong matches on I, ı, İ and i. The demo search should ignore case by the user's locale, like the catalogue item search.

Today matchesDemoSearch checks the primary text and then the secondary one with QStringView::contains and Qt::CaseInsensitive. That comparison is simple and locale-blind. It cannot expand ß to ss. It also always pairs I with i, which is wrong under Turkish and Azeri rules. The catalogue's ItemSearch::fold already does full ICU case folding and picks the special-I exclusion for tr and az. So the right move is to lift that logic into a shared platform helper, foldForSearch, and have ItemSearch::fold and the demo search both call it. Writing a second folding routine here would invite the two to drift apart.

The demo lists are small, so I fold the needle once per call and fold each haystack afresh. Caching folded rows, as ItemSearch does, is not worth it here.

The header comment should mention the locale. Tests should cover ß against ss, and the Turkish and English I pairings for both the primary and the secondary text. Each test should restore the en_US locale afterwards.